The command-word cache belongs to the engine rather than the interpreter's state, so definereset leaves it untouched. It also keeps separate row kinds for the base and engine tables. Running a cached row duplicates the dispatch, including the -d "executing builtin command" note. One dispatch path, with the cache cleared along with the rest of the interpreter state, keeps behaviour consistent.

Right now TavrelLabel owns command_cache, a CommandCache templated over both CommandEntry types. Its Command carries a word and either a base or an engine row pointer. The comment on it says it is not game state, so definereset never clears it. runCommand then repeats what ScriptParser::parseLine does: the forced-builtin note under debug_level >= 1, refuseOutsideDefine, and the handler call, written out once per table. Two copies of the same behaviour can drift apart.

I'll make the cache a plain, non-template type under interp/components and put it in InterpreterState as commands. reset() will clear it next to nest_infos and the mode. Each cached entry holds the word plus one CommandEntry<CommandHandler>. For engine rows, a small baseRow helper converts the handler with static_cast, which probably holds because TavrelLabel is a ScriptParser, though I should check that.

CommandEntry and CommandPlace move into their own header so the cache can include them without pulling in the parser. ScriptParser gains runCommand(word, row), which does the note, the refusal and the call. The note's test reads string_buffer[0] == '_' directly instead of taking a builtin_forced flag. Both parseLine and the cached path call it, and runCachedCommand keeps only the user-subroutine check before it.

A test should run a loop twice under -d, using a forced word from each table. It should expect the note exactly twice for each, so both the first dispatch and the cached rerun print it.